When a PDF fails to load, the error the user sees is often the generic fallback rather than the real reason. The specific message gets wiped by the clean-up that runs after a failed load. A path that names a folder is also reported as "no such file". The real load failure reason should reach the user, and a folder should be reported as a folder. Separately, the page pipeline should be able to make shared font records without depending on the font layer directly.

Today LoadDocumentFile calls LoadFromFile and reads LastErrorCode. It then removes the selected document, and the wrapper reports any failure through LastErrorMessage. The header notes that the clean-up after a failed load resets that message when it has to make a blank document. By the time the engine builds its TLoadResult, the message is probably empty, so DefaultReason fills in. My fix is to capture LastErrorMessage right after the code is read and before the clean-up runs. I store it in FLastLoadErrorMessage and clear it at the start of every load, so a successful load leaves it empty. I keep it apart from LastErrorMessage rather than changing that, because other callers may rely on the existing behaviour. The engine then reads LastLoadErrorMessage. A test should load a damaged or password-protected file and check that the specific reason comes through. It should then load a good file and check that the message is empty.

In the same pass, the pipeline in the other file currently builds TPDFSharedFontRecords itself, which ties it to the font layer. I add a static NewSharedFontRecords, so the font header include moves into this file instead. FileProblem also needs a test that passes a directory and expects "a folder, not a file".